Reading a multi-frame file with many per-frame items is far too slow. Each per-frame item's frame record, and each value that item carries, is reached by walking the whole list of records built so far, so the cost grows with the square of the frame count. A 20,000-frame file takes seconds, almost all of it in those walks. Headers should be built in time roughly linear in the frame count, with the same per-frame results as today.

Today, when the header read meets a per-frame item it finds or makes that frame's record by walking the image list from the start. Every value inside the item repeats the lookup. A file with N frames therefore costs on the order of N² steps, and the walks dominate the run time. The fix I want is to keep a direct reference to the current frame's record while inside an item. The item adds its record once, and its values go straight to it. An indexed lookup would also remove the walks, but holding the current record is simpler and matches how items arrive. The existing refusal, "ERROR: Per-frame item 2 has no frame record.", must still fire exactly once for the malformed case the earlier regression test builds. A related cost in private elements, each searching for its creator from the start of the data set, is probably worth a look in the same pass.

The test should not depend on timing. I'll lean on a counter of list steps, Image_List_Walked, and a fixture, Hostile_Per_Frame_Items, both of which probably still need adding or checking in the test helpers. With 3000 frames I'll require fewer than 8 × 3000 steps, which holds for linear work and fails under quadratic walks. Correctness must hold too. The list must hold exactly 3000 headers. The first, second and last must carry image_num k+1 and an x spacing of 1.0, so each value landed on its own frame. The list is then freed.